When the program is started with -exec and the command after it has letters that the ANSI code page lacks, those letters reach the Edit box swapped for the nearest ones the code page has. The text that ends up in the box then differs from what the user gave. The command after -exec should appear in the Edit box exactly as it was typed.

Right now getexectext passes GetCommandLineA() to exec_text_of and stores the result in the std::string exectext. Windows builds that ANSI command line by squeezing the wide one into the code page, and any letter the code page has no slot for is replaced with a near look-alike. By the time the -exec text is read, the real text is already gone. A fix later on cannot bring it back, so I have to read GetCommandLineW() and keep the text wide from there on. I wrap it in a std::wstring, which probably needs exec_text_of to accept wide input; I still need to check that.

That means exectext becomes a std::wstring in the header. The startup code that pads it with a blank on each side has to use wide literals. set_edit_text also needs a wstring overload that calls a wide set_control_text. When the text comes back out of the box, it can still hold letters the code page cannot store. So I add edit_text_checked, which returns an AnsiText. Judging by the header comment, that carries either the exact text or the letters the code page lacks, so whatever runs or stores the text can see the difference. A test should start the program with -exec and a non-code-page letter, then confirm the Edit box shows that letter unchanged and that the checked read reports it.